When a new start is asked for and no place is found for it, the flight is supposed to stay as it was. Today the wire and catapult state is kept correctly, but the flight is still let go from the glider tow rope and from the drop aircraft. A failed start should leave the tow and drop state as it was. A successful start should release them, except for the tow or drop start it sets up itself.

At present set_fltvars clears tow_hold, drop_on and tow_on near the top, before any of the placement checks have run. ready_drop_plane sets drop_on once its system plane has loaded, and ready_tow_plane sets tow_hold. So if placement then fails and set_fltvars returns early, for example from place_in_formation or place_on_open_water, or because a system plane fails to load, the tow and drop flags are already gone even though the flight never moved. The wire and catapult handling avoids this by clearing its flags only just before start_placed_flight. I want the tow and drop flags to follow the same rule.

I'll move the clearing down into that final block. There tow_hold becomes whether this was a glider tow start, tow_on becomes 0, and drop_on becomes whether this was a drop start. The ready_* helpers then stop setting those flags themselves, because the final block takes care of it. Setting drop_on from code == place_drop only works because a drop start keeps that code, while a tow start rewrites code to place_runway. That is why I capture towed before the rewrite. In EachCodeStartsWhereItSays, the test should set all three flags and check that they stay set exactly when a notice reports a failed start. TowAndDropLoadTheSystemPlanes should check that drop_on is still 1 after a drop start.